The connection manager benchmark measures outside text only as ignorables against plain letters. It never measures the display rule itself on text where every character has to be judged. That rule no longer asks the text engine or a font. So I want figures for it at scale, each next to a plain case of the same letters without their marks or invisible characters, at the same length. The cases are many transfer reports whose paths carry stacks of marks, a burst of long marked chat messages, and a crowd of clients named with marked letters. Like the other parts, this one should be selectable on its own for a profiler.

Today `manyHiddenTexts` runs four scenarios in four inline blocks. One is a single report of many jobs, one is repeated reports of the same ten jobs, one is a burst of chat messages, and one is a crowd of arrivals. Each block builds its own window, opens the log or the chat where it needs one, starts `cpuMs()`, feeds its events, settles, and records. Opening the transfer log is a local lambda, `logOpen`. The texts come from `ignorables` or `letters`, so the benchmark shows what hidden characters cost against ordinary ones. It says nothing about the rule's own work on writing that is mostly marks.

Judging from the neighbouring tests, the rule now decides each name by itself. There is no shaping probe and no per-event budget like `kShapedPerEvent`, and a name shows the same in every report. That is exactly where the cost could grow, because every new path is judged in full. I want to measure it in two shapes. One is a few hundred reports of ten fresh marked paths. The other is a thousand reports of ten, ten thousand paths in all. I also want a 50-message chat burst of 10,000 units and 200 arrivals with 1,000-unit names, each divided by ten under `BENCH_SMOKE`.

I could copy the four blocks into a new function, but then the two parts would drift apart. Instead I lift the scenario bodies into helpers that take the prepared texts. `openLog` replaces the lambda. `reportsCpu` hands the reports over one by one and settles after each. `chatBurstCpu` receives every message and then settles once. `arrivalsCpu` adds every connection, settles, waits and settles again. Building the texts stays outside the timed span, as it is now. `manyHiddenTexts` then shrinks to building its text vectors and recording the results under the same names as before. I keep its `QString::number(i)` message prefix and its `Guest %1 ` name prefix.

The marked texts need to make the rule work on every character. `markedText` cycles through letters of Latin, Arabic, Devanagari, Hebrew, Thai, Tibetan and Khmer, in a pattern shifted by a seed. After each letter it puts one to six marks from that letter's table of four. Past four, a mark repeats, so the rule also meets doubled marks. After every fifth letter it adds a joiner, a non-joiner, a variation selector or a zero-width space. The marks are chosen per letter's own script, but the Latin letters get combining diacriticals that belong to no script, which also needs covering. `plainText` must be the fair comparison. It builds a marked text of four times the length, drops marks and `Other_Format` characters, and keeps the remaining letters up to the wanted length. This keeps the scripts and their proportions the same, so the difference measures the rule and not the choice of fonts. The result is cut with `left(units)` and the loop stops at the wanted size, so a mark stack is never counted past the length.

The reports take their seed from the report index and the arrivals from the client id. That way later reports bring paths that differ from the earlier ones, and the rule cannot lean on having already seen a path. The record names start with "rule:" and carry " (marked)" or " (plain)", so the median table pairs them up.

In `main` I add `ruleAtScale` behind `wanted("rule")` and read the same smoke variable. I also add "rule" to the comment listing the part names, and extend the header comment to describe the new figures. For checking, a smoke run with "rule" as argument 2 should print only the eight rule lines. The existing "many" lines should keep their names and remain comparable with earlier runs.